The time sheet's day marks are decoded in two places: the sheet-entry code has its own worked-day read and write helpers, and the payroll calendar code has its own day-mark helpers. Both encode the same tabel12/tabel22 bit layout, so a fix to one could silently miss the other. Calendar-based payroll and the correction dialog could then disagree about which days are ticked. There should be one shared authority for these bits, used everywhere. Separately, the comments on who keeps hours wrongly call piece-rate workers hourless; they should say that pay systems 1 and 2 keep hours.

Right now this file has its own IsWorkedDay and SetWorkedDay. Day d is bit d of tabel12 for days below 16, and bit d - 16 of tabel22 from day 16 on. Days outside 1–31 read as unmarked. SetWorkedDay refuses them, and it also returns false when the bit already has the wanted value, so callers can tell whether anything changed. FitWorkedDaysToCount uses that return value to keep its ticked counter and its changed flag correct, and TickedTime uses the reader. The payroll calendar code carries DayMarked and SetDayMark with the same layout, but its setter returns nothing.

I want one definition. The calendar header is the natural place because it already deals in days of the month and MonthDayFlags. It just has to include the record type, and MonthDayFlags has to be declared there too. I'll delete the local pair here and call DayMarked and SetDayMark directly. The catch is the setter's contract. My callers rely on "true when it changed", so SetDayMark has to return bool, with false both for a day out of range and for a bit that is already right. If it kept returning void, the clear and tick loops here would lose their bookkeeping. Keeping a thin wrapper here instead would just bring the duplication back.

Everything else that used the sheet-entry helpers has to move over. The correction dialog fills its day boxes from the reader, and it ORs the setter's result into `ticked` to decide whether to refit the sheet. The header loses its declarations and gets a pointer to the calendar functions instead. The tests switch to the kalvor names. Any other user of the old void SetDayMark still needs a look, but ignoring a bool return is harmless.

The edge cases to keep: bit 0 of tabel12 is not a day, so day 0 must never set it. Day 15 is the top bit of tabel12, day 16 is bit 0 of tabel22, and day 31 is the top bit of tabel22. Setting one day must leave all the others alone. The existing EachDayIsItsOwnBit test covers all of this against the shared functions: 0x0002 for day 1, 0x8001 after days 16 and 31, false for re-setting day 15, and false for day 0 with tabel12 unchanged. The FitWorkedDaysToCount tests also exercise the counting through the new setter.

While I'm here, I'll correct the comments on KeepsHours and FitSheetToTypedDays. KeepsHours tests sistOpl < 3, so pay systems 1 and 2 keep hours, and those are piece-rate and hourly. Only the salary systems, with or without a tariff, go without hours when none are recorded. The old wording that called piece-rate workers hourless was simply wrong; the behaviour itself doesn't change.